The amount formatter has a second form that takes a list entry's text, reads it as an amount and shows it, keeping empty text empty. It duplicates what reading then showing already does. It should be dropped so that only the numeric form remains.

Today `ShowAmount(std::string_view)` returns an empty string for empty text. Otherwise it returns `ShowAmount(ReadAmount(text))`. Its only distinct behaviour is the empty case. The `ListEntriesAndTheEmptyText` test pins that: "7700" becomes "7700.00", "1575" becomes "1575.00", and "" stays "". Once the declaration leaves the header and the definition goes, that test cannot compile, so it has to go with them.

I keep the numeric tests as they are: the fifteen-digit/cents rounding cases and the refusal of infinity. The cents round-up loop is being tightened in the same pass, and those cases should still cover the carry through trailing nines. Any remaining caller of the text form still needs a look. Such a caller would have to compose `ReadAmount` and `ShowAmount` itself. It would also need its own empty check, because `ReadAmount` probably returns 0.0 for text with no digits, which would show as "0.00" rather than staying empty.